On Windows, a folder sync with an injected test fault returns early and never opens or flushes the folder. Such tests therefore skip the real flush, and a real flush failure is reported by a separate path. The folder should always be flushed, with real and injected failures reported the same way, so fault tests match what users run.

Today `Folder::Sync` returns `EBADF` for a closed descriptor. Next it calls `fault::TakeSync(path_)`, and if that yields an error it fails immediately, before the folder is widened, opened or flushed. Otherwise it opens the folder with `GENERIC_WRITE` and backup semantics. An unopenable folder, or a `FlushFileBuffers` failure with `ERROR_ACCESS_DENIED` or an unsupported code, counts as success. Any other error goes straight to `Fail(win::ErrnoOf(error))`. So an injected fault replaces the real work instead of following it.

I want the flush to run first and its outcome reduced to a POSIX-style result: 0 on success or a tolerated error, and -1 with `errno` set from `win::ErrnoOf` otherwise. That result then goes to `fault::Flushed(result, path_)`, which I expect to return the real errno or an injected one, with one `Fail` at the end. This probably matches how the POSIX side reports a flush, but I still need to check that. The tolerated cases have to stay exactly as they are. A failed widen still returns `EINVAL` before the fault hook, which I need to keep in mind. A test should pin down three things: an injected sync fault still makes `Sync` fail with that error, a clean run returns true, and a flush the file system refuses does not fail.